The `show` command can print a table only as an aligned text grid, and it always decodes text with whatever code page it assumes by default. Users want to export records as CSV so they can open them in other tools. They also want to say which code page a table's text uses, so that characters outside ASCII come out right. A bad code page should give a clear usage error that lists the allowed values.

The `show` argument parser knows the table, `--limit` and `-n`. Any other option throws `UsageError` with `kTextUnknownOption`. I am adding two options. `--csv` is a switch. I guard it with `RejectInlineValue`, so `--csv=x` is rejected as an unknown option and does not pass unnoticed. `--codepage` takes a value, and I parse it in the same style as `ParseVersion`. The list of allowed code pages should come from the common code-page module through `IsChoosableCodePage` and `ChoosableCodePages`. Keeping a second list here would let the two drift apart. The same list also builds the error message, so the user sees exactly what is accepted.

For parsing, I accept only digit strings of at most five characters before calling `strtoul`. This keeps out signs, spaces, hex and overflow. Anything else becomes 0, which I expect is not a choosable page, so it falls through to the error. That 0 is not choosable still needs a look.

The parser stores `show.csv` and `show.codePage`. That means `ShowRequest` needs both fields. The show command also has to honour them, probably through its CSV export and the engine table. The CLI texts need a `kTextBadCodePage` entry with two arguments: the given value, then the choices.

Tests should cover:
- a valid page is accepted;
- values like "abc", "", "123456" and a well-formed but unlisted number each give the error naming the choices;
- `--csv=1` is rejected;
- `--codepage` with no value fails the way other valued options do.